When a code is typed by hand and the validity check itself reports the problem (an invalid issue, or a EUR-mode cheque that cannot be valued because kurzEuro is missing), the operator gets a second, misleading "expired" message. The reader path already shows such codes only once. Manual entry should do the same: one message, nothing booked.

In ManualEntry::submit, when kontrola.OverPlatnost(kod) returns false, the code always returns refuse("PlatnostVyprsela"). But OverPlatnost sometimes prompts the operator itself. The new test expects a single prompt saying kurzEuro is missing from the Data section. In that case the refusal adds a wrong expired-voucher message on top. The state already has bNeplatnaEmise, and that flag probably marks these self-reported cases. So I clear it just before the check and read it afterwards. If it is set, I return Outcome::Kind::Silent with no message. Silent already exists for blocked gift vouchers and means not booked and no second message. Clearing the flag first matters, because otherwise a value left over from an earlier code would silence a real expiry. Reusing Silent is better than adding a new kind, since the caller already handles it. Its comment in the header needs widening to cover these cases too.

The test should use a EUR-mode cheque type with no kurzEuro configured. It should pin exactly one prompt, the kurzEuro text, with nothing booked and the host text left empty. I still need to confirm that the other refusal paths are unaffected.